The background-music window exposes almost everything publicly: its settings, current file, state flags, chooser strings, controls, player accessor and click handlers. Other code and the tests reach in and change them directly. There is also a real fault: when cfgmusica.bbl cannot be written at load time, the warning at start-up is lost, because the "written" flag is reset after the settings are read. I want the window to keep its state private and offer only what the desktop needs: start-up, repetition, a started query, a one-time invalid-file report, and applying its language texts. The start-up warning must appear again.

Today the class declares `configuracao`, `arquivoAtual`, `iniciado`, `paradoPeloUsuario`, `arquivoInvalido`, the chooser's filter and title, the widgets, `tocar`, `bt_stopClick`, `bt_abrir_musicaClick` and a `tocador()` accessor all as public. The members that really are private, `tocador_`, `configuracaoGravada_` and `abertura_`, come at the end of the class. The constructor loads `configuracao` with `ConfiguracaoMusica::carregar(..., &configuracaoGravada_)`. Because `configuracao` is declared before `configuracaoGravada_`, it is built first. Then `configuracaoGravada_`'s default of `true` runs and overwrites whatever `carregar` stored. So `iniciarMusica` never sees a failed write and never warns. The initializer list also names members in the same order as their declarations.

I fix the order by declaring `tocador_` first, then `configuracaoGravada_`, then `configuracao_`, with a comment saying why. The constructor's list follows that order. I could instead have kept the fields where they were and set the flag in the body. But the dependency is between declarations, so putting it in the declaration order is the honest fix, and the comment guards it against a later reshuffle.

For the interface, I move everything except the constructor, the destructor, `iniciarMusica` and `repetirSeParado` under `private`, and add trailing underscores to the moved fields other than the widgets. The desktop currently reads `iniciado` and probably reads and clears `arquivoInvalido` itself. In their place it gets `iniciada()` and `tomarArquivoInvalido()`. The second uses `std::exchange` so the report is consumed exactly once, which matches "the desktop tells the reader once." The language texts were probably pushed in from outside, through the tool appliers, by writing the public filter, title and captions. Instead, the window gets `aplicarLinguagem(const TLinguagemInterface&)` and reads linguagem_caixa_de_musica.bbl itself. That requires a forward declaration of `TLinguagemInterface`. The desktop and the tool-applier code need a look to switch to these calls. The history window is getting the same treatment, so both should stay consistent.

The tests can no longer touch members. They should find controls by object name and act through input: arrow keys through the list, typing paths into its line edit, and clicking the checkboxes and buttons. They should pin down several things. The first is that a write failure during loading yields the warning on `iniciarMusica`. The second is that `tomarArquivoInvalido` returns true once after an unplayable file and false afterwards. Next, `iniciada()` must flip only after start-up. Last, `aplicarLinguagem` from a test language file must set the captions and the chooser's filter and title.